When the shown region is very large, a selection can produce corners that lie beyond the double range. A press far outside the picture can do it while another mouse button holds the pointer, and so can dragging far past the right edge. Those infinite values then go into the edit boxes and into the next render. Any selection whose corners cannot be represented as finite doubles should be refused, the way a render already refuses a magnification beyond that range. Such a selection should leave the anchor, the band and the pending square as they were. It should be reported without breaking up a drag in progress.

Today Image1MouseDown stores AnchorX and AnchorY straight from PlaneX and PlaneY of the shown region. It does this after it has already moved and resized Shape1, set AnchorPixelX and turned Dragging on. FollowPointer then writes DragX, NewRegionSize and DragY from the pointer column without any check. Image1MouseUp copies NewRegionX, NewRegionY and the two ExtendedSum corners into Edit1, Edit2, Edit4 and Edit5. Over a very large region, any of these values can overflow to infinity. The press can come from far outside the picture while another button holds the pointer, and the drag can run far past the right edge. Nothing stops the overflow before it reaches the edit boxes and, from there, the next render.

For the press, I compute both anchor coordinates into locals first and throw EOverflow if either is not finite. The throw comes before Shape1, AnchorPixelX, Dragging or the anchors change, so a refused press leaves nothing half set. For the drag, I make FollowPointer return a bool. It computes dragX, the side and dragY into locals. It also checks the two far corners the release will display, AnchorX plus side and dragY plus side. Only if all five are finite does it commit the members and resize the band. Otherwise it returns false and changes nothing. I check the sums here, not in MouseUp, so that the pending square is never one whose displayed corners would be infinite.

MouseMove and MouseUp respond to that false value differently. During a move, an error box would take the pointer away from the picture, and the release would be lost with it. So MouseMove just returns, and the band stays at its last good size. MouseUp has already cleared Dragging, and it throws EOverflow when FollowPointer refuses. That is where the refusal gets reported, and the edit boxes keep whatever they held before. The declaration in the header has to change to bool, and its comment should say that false means nothing changed. The file has to include the header that provides std::isfinite. Whether it already does still needs a look.

Tests should cover three cases over a region large enough to overflow. First, an out-of-range press raises EOverflow and leaves Dragging false and the anchors untouched. Second, a move past the limit leaves DragX, NewRegionSize and the band size at their previous values. Third, a release past the limit raises EOverflow, clears Dragging and leaves all four edit boxes unchanged. An ordinary in-range drag should still fill the edit boxes exactly as before.